The hash table tests are hard to read and to maintain. Each result code and out-value check sits in its own assertion, and the rows table in the result-code test is laid out one entry per line. The tests say a lot about the table but take a lot of lines to do it. I want the same contract checked more compactly: related results grouped so one failure shows the whole sequence, and the rationale kept in short comments. No check about insert, find, remove, null handling or creation arguments should be lost or weakened, and the tests must still pass.

Today ResultCodesInOrderOnATableOfFour inserts eight rows into a table of four. It then makes about a dozen separate assertions, about half with their own streamed message. They cover the stored value surviving a duplicate, Find clearing its out value when the key is absent or the table is null, Remove leaving it at 77 when it fails, the optional null out value, and room returning after a removal. CreationArgumentsAndTheKeyFunction likewise has five near-identical assertions that each expect nullptr back from a bad creation call. The behaviour is fine. The problem is the volume: the intent is spread over many lines, and when something breaks the output shows one mismatch at a time rather than the pattern.

My plan is to collect the results of a sequence into a vector and compare it against a vector of expected values in a single expectation. Find and Remove already return R pairs, so a vector of R works for those. For bare result codes I want Results, which is probably the vector-of-VQX_RESULT alias the message tests use. I still need to check that it is declared or reachable from this file's helpers. For the creation calls, a vector of void* compared against five default nullptrs says "all refused" in one line. I considered a table-driven loop like the rows table, but the calls differ in which function and which argument they use. Listing them in one initializer is shorter and still readable. The per-line messages get folded into a short comment above each group.

Order of evaluation is the edge case I have to get right. These calls mutate the table, and I am relying on a braced initializer list evaluating its elements left to right, which C++ guarantees. Regrouping also changes the sequence. Remove of ~0ull now happens inside the first vector, before the null-out-value Find. So that Find can no longer use ~0ull and still expect kOk. I switch it to key 0, which was inserted with value 10 and is never removed. The subsequent Remove of ~0ull with a null out value still expects kAbsent. The Insert of key 6 must still come after that removal to show room again, and putting it last in the second group keeps that. The Remove of 6 before any removal still reports kAbsent with 77 untouched.

Brace-initialising R as {kOk, 11} instead of R(kOk, 11) needs R to accept copy-list-initialisation. If it has an explicit constructor this will not compile, so I need to look at its definition. Comparing vectors of R needs R's equality, which the existing expectations already use. The rows table in the first test only gets reflowed to two entries per line. Its contents and the loop over it stay as they are.

Nothing outside the tests should change. The message-element tests are being reworked in a similar grouped, table-driven style elsewhere, so the files end up consistent. I should confirm the reformatted lines match whatever line length the project's formatter uses.

What the tests must still pin down is the full contract. Find zeroes its out value on absence and on a null table. Remove leaves its out value alone on failure and returns the stored value on success. A duplicate insert does not overwrite, and value 0 is accepted while all-ones is refused. Both Find and Remove accept a null out value, and a removal frees a slot. Insert, Destroy and SetCreateFileLine all report kNull for a null table. On creation, nonzero flags, a missing key function and non-null reserved callbacks are all refused without calling the key function, which the nCalls check still confirms.